The OpenGL view misbehaves in three ways. Tooltips never appear when the mouse rests on it. Files dragged onto it are not taken the way they are elsewhere in the window. It also draws more frames than it needs: a repaint it asked for still draws after a direct paint has already shown the change. The view should show tooltips like other widgets, pass drags up to whatever accepts them, and draw each requested frame only once. There should also be a way to count frames so tests can check this.

The view draws on a native child window, a TglSurface, placed in the widget through createWindowContainer. The surface takes the mouse itself and turns moves, presses and wheel into the control's callbacks. Because of that, the control never gets the hover that would normally lead to a tooltip help event, so it has to build one itself. I'll keep a QBasicTimer that each mouse move on the surface restarts, along with the local and global positions of that move. When timerEvent fires, I'll send a QHelpEvent to the control at those points. The wake-up delay probably comes from the style's tooltip hint. When the surface gets Leave, SurfaceLeft stops the timer and hides any tip that is showing. A QBasicTimer avoids adding another QObject.

Repaints now go through Invalidate and an update request, and the UpdateRequest handler always calls Paint. If a direct Paint or an exposure draws in between, the same frame is drawn twice. That matters more now that turning the camera with the mouse asks for a repaint on every move. A flag set in Invalidate and cleared by a Paint that draws lets the handler skip stale requests. A frame counter, bumped only when Paint actually draws, lets a test check that. Drag events on the surface get cloned and sent to the control, and the answer and drop action are copied back. Tests should check that a Paint after Invalidate leaves the later update request drawing nothing, and that the tooltip appears after a rest and goes away on leave.